A scheduled recording can run out of disk space without anyone noticing, and the take is silently cut short. The program should check the free space on the drive that holds the recording folder. When room is short, or fills up during a recording, it should say so once per window, in the history and on the status line.

Today this header answers only two questions: whether a file exists and what kind of thing a path is. Nothing asks how much room the target drive has, so the scheduler cannot compare the room a window will need against what is free. I'm adding a query for the bytes free to this user on the drive holding a folder. It returns 1 and fills the count, or returns 0 when the system cannot tell, and it makes a single call to the system. The folder must end in a backslash, and a share's root counts as a drive. An empty folder should report "cannot tell" rather than being passed to the system.

A test cannot really fill a disk. So the program reads free space through a replaceable function pointer that defaults to the real query. A test can put its own query there, then restore the default in teardown. That is simpler than threading an interface through the tick. It needs <cstdint> for uint64_t. The dialog test should pin down four things: an unknown answer stays silent, short and full are each reported once per window, the folder asked about is the one the recording goes to, and the warning's effect on the notice.